The sheet-select dialog hard-codes its control IDs as bare integers in a private enum and in the region button table. That makes it easy for the code and the dialog template to drift apart unnoticed, and you can't tell which control a number refers to without cross-checking the resource. I want the dialog to refer to its controls by the names the template defines, so both sides come from a single source. This should match the way other dialogs in the module are being moved over, and the dialog must behave exactly as it does now.

Right now CSheetSelectDlg keeps its own copy of the control IDs. An anonymous-namespace enum Control maps kLatitude to 1220, kLongitude to 1221, kMeshCode to 1222, kRegionName to 1223, kSheetCount to 1231, kSheets to 1232, kOneSheetRadio to 1234 and kNineSheetsRadio to 1235. The seven region buttons go further and have raw numbers 1224 through 1230 written straight into kRegionButtons. The constructor wires the handlers through these values, and ListSheets and OnSheetChosen use them to fill and read the controls. Nothing ties these numbers to the dialog template itself. If someone renumbers a control in the template, the dialog quietly wires the wrong item or gets null back from GetDlgItem.

The other dialogs I'm converting in the same pass, such as the place-name page, the distance/bearing dialog and the place-name style page, each include a per-template header and bring its namespace in with a using-directive. I'll do the same here: include "resources/177.h", add using namespace res177, and drop the local enum. Every use then becomes an IDC_ name: IDC_LATITUDE, IDC_LONGITUDE, IDC_MESH_CODE, IDC_REGION_NAME, IDC_SHEET_COUNT, IDC_SHEETS, IDC_ONE_SHEET_RADIO and IDC_NINE_SHEETS_RADIO. The region table becomes IDC_ALL_JAPAN, IDC_HOKKAIDO, IDC_TOHOKU, IDC_KANTO_SHINETSU, IDC_KINKI_CHUBU, IDC_CHUGOKU_SHIKOKU and IDC_KYUSHU_OKINAWA. One option would be to keep the enum and just initialise its members from the header, but that leaves two names for each control and gains nothing. Following the sibling files keeps the module consistent.

The using-directive goes at namespace topodlg scope, ahead of the anonymous namespace, so both kRegionButtons and the member functions can see the names. kTemplateId is passed to CDialog in the constructor and isn't defined anywhere in this file. It is probably declared in the class header or in the res177 namespace, and I need to check that the two can't both be visible and make the name ambiguous. The same check applies to any unqualified IDC_ name that might collide with something else in topodlg.

The behaviour has to stay exactly the same, so every constant in the header must equal the value it replaces. CheckRadioButton takes a first and last ID and treats everything between them as one group. That only works if IDC_ONE_SHEET_RADIO is still 1234 and IDC_NINE_SHEETS_RADIO is still 1235, with no other radio in between; 1233 sits between the sheets combo and the radios and I need to know what it is. The region buttons are only used one at a time by id, so their order doesn't matter. Each name still has to be paired with the right Japanese region string, though: 全国 with IDC_ALL_JAPAN, 北海道 with IDC_HOKKAIDO, and so on down the table.

Beyond this file, I need to confirm that resources/177.h exists and that it sits in the include path the sibling dialogs already use. I should also check whether anything else used the dropped enum names; since the enum lived in an anonymous namespace, that is unlikely. The header is probably generated from, or checked against, template 177, and that is what actually ties the two sides together.

For tests, the useful one pins each IDC_ constant in res177 to the template's control IDs. At the very least it should check the old values: 1220 to 1235 for the named controls, and that the two radio IDs are adjacent and in order. A behavioural test would click each region button and expect the region name to appear in IDC_REGION_NAME and the count text "図幅数=%d" to appear in IDC_SHEET_COUNT. It would then select a sheet and expect latitude, longitude and mesh code to be filled. Finally, it would toggle the radios and check that Result() reports the matching sheet mode.